The panel has no fixed places for the export controls: the pattern's drag source, the sound's drag source, and the mutate key. They need defined positions on the panel so they sit in the right spot and scale with the rest of the editor at any size.

Every control on the panel is placed through a PanelRect in panel coordinates. Step knobs, for example, come from stepKnobRect using the column and row tables. toScreen then maps a PanelRect to component bounds at the current editor size, scaling each value in single precision and rounding it on its own. The export controls have no rectangles of their own yet. So I add three inline constexpr PanelRects next to the step-knob geometry: one for the pattern drag, one for the sound drag and one for the mutate key. Keeping them as constants in the layout file, rather than computing them in resized(), means they go through the same toScreen path and round the same way as everything else.

The editor's layout code still needs a look, so that each component gets its bounds from toScreen on these rectangles. A test should check that, at the base size and at a scaled size, each rectangle maps to the expected integer bounds and does not overlap the step knobs or other controls.